The bundled sample configuration is supposed to show its second clip as a picture-in-picture window 32 pixels in from the bottom right corner of the 1280×720 output. It probably does not: its corner offsets seem to be written with the wrong sign, so the child window ends up somewhere else. The sample should place the window where it is meant to be, because users copy it as a starting point. It also needs a guard so it cannot drift again.

For a child window anchored at RBCorner, the muxer treats xShift and yShift as signed offsets from that corner. The program-run test's mux config gets -32 for both shifts, which fits that reading: a window 32 pixels inside the corner needs negative shifts. The sample's StreamCfg.xml probably carries the positive form, which would push the window past the corner and not into the picture. The fix belongs in the sample's values. I could instead make the muxer read positive shifts as inward for the right and bottom corners, but that would change how every existing configuration is read, so I won't.

I want a test that reads the real sample, not a copy of its text. It should set CTYXGVMS::ProgramFolder to the samples folder so relative paths resolve, and load the file with LoadWorkersConfigXml, requiring a positive result. Then it takes Mux1's MuxSettings and checks there is exactly one child window. It builds a CMuxRig from the sample's layout and output size, hands over the child windows and starts the rig. After that it reads region 1 from the muxer. That region should be 384×216, with left at 1280−384−32 and top at 720−216−32. The expected numbers assume the sample's output is 1280×720, which the test does not check on its own. A later change to the sample's size or offsets should fail this test rather than pass unnoticed.